Every SVG graphic element carries a long row of owning pointers for sub-objects that most elements never create, such as the inherit set, style, background rect, spacing lengths, preferred styles, pen, font, brush and shape. It also stores each presentation enumeration in a full-width field. Large documents hold very many elements, so memory per element adds up. Copying properties from one element to another can also create a preferred-style set on the source, or on its parent, just to read it. I want elements to be smaller, and copying to leave the source untouched, with no visible change to behaviour.

Today TSVGGraphicElement owns each optional sub-object through its own smart-pointer member: FInherits, FStyle, FBackgroundRect, FBaselineShift, FLetterSpacing, FKerning, FWordSpacing, FPreferredStyles, FPen, FFont, FBrush and FShape. Getters such as GetInherits and GetPreferredStyles create an object on first use. Callers that only want to check for one test the member directly. Every element pays for all of these slots even when none is ever made. The many enumeration fields, from FTextAlign through FPointerEvents, each take the full width of the enum type.

I'll gather the rarely used sub-objects into one struct, TParts, held through a single FParts pointer. Parts() creates it on demand. A small accessor, Part(&TParts::X), answers null when either FParts or that member is missing, and it never allocates. That keeps the existing "check, don't make" idiom, so every direct test becomes a Part call. The geometry lengths FX, FY, FWidth and FHeight stay as their own members, probably because they are common enough to keep out of the bundle. For the enums I'll add a one-byte wrapper, TSVGPackedEnum, which converts to and from the enum. A static_assert on SVGEnumCount checks that the values fit. StoreValue's template then needs separate field and value types, because the field is now the wrapper and the value is the plain enum.

AssignProperties needs the most care. The copy lambda takes a raw pointer for the own side, not a reference to a unique_ptr, so it works for both kinds of storage. The preferred-style branch calls source->GetPreferredStyles() when the source does not defer to its parent. That can create an empty set on the source just to read it, which is exactly what I want to stop. I'll add PeekPreferredStyles. It follows the parent chain the way GetPreferredStyles does, but it returns whatever set already exists, or null, and makes nothing.

The new flow clears FParentPreferredStyles first, so that GetPreferredStyles creates the target's own set. If the source's effective set exists and is not already ours, I assign from it. If there is none and we have our own, I empty ours. Then I restore the flag from the source. This is not quite the old logic. When the source defers to its parent, the old code copied only the source's own set, or left ours alone if the source had none. Now the effective set is copied, or ours is emptied. That matches the comment's intent that the effective value arrives resolved, but it needs a look against callers. The from != own check still guards against assigning a set into itself.

Clear changes in the same way. I'll reset Style, Brush, Pen, Font, the spacing lengths and BackgroundRect only when FParts exists, and then only those that exist. The style reset then runs after ResetPresentation rather than before it. I expect that order not to matter, but it is worth a look. ResetPresentation, GetInherits, InheritsChanged and SetInherited in the other file switch to Part as well, and the header loses the separate members. Any other file that touches the old F-members directly also has to move to Part, and the compiler will find those.

Tests should check four things. Assigning between two elements that never made any sub-object leaves both without one, and in particular the source gets no preferred-style set. Assigning from a source with style, background rect, spacing lengths and pen copies them, and clears them on a target whose source has none. Clear resets an existing style and the other parts. Preferred styles are resolved as described for a source that defers to its parent. A check on the enum fields should confirm that each value reads back unchanged through the one-byte storage, and a size check on the class would guard the saving.